With many sources refreshing in parallel, the program's memory keeps growing after large answers are read and freed. Each source's thread seems to hold on to what its readings released. Freed large buffers should go back to the system promptly, whichever thread frees them.

Today, reading an answer allocates large blocks: the body and the reader's copies of it. This file already limits how many readings run at once (ReadingTurns, ConnectionsPerHost), but it does nothing about what happens to the memory once it is freed. Under glibc, the mmap threshold is dynamic. After the first large block is freed, glibc raises the threshold, so later large blocks come from the heap. Each source's thread then keeps what it freed in a malloc arena of its own. With sixteen sources, those leftovers add up over many turns. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) stops that adjustment, so blocks over 256 KiB get their own pages and are returned when freed. I prefer this to capping the arena count or calling malloc_trim after each reading. It needs no per-reading hook, and it does not serialize allocations across threads.

The call has to happen once, early in main, before Qt or a refresh starts any thread. So it goes next to TNMHTTP::PrepareProgram. The header also needs a declaration with a comment explaining why it exists. On non-glibc builds the function does nothing, guarded by __GLIBC__, so malloc.h has to be included unconditionally or checked on those platforms. A test can probably only check that repeated large allocations freed from several threads do not leave resident memory growing. It is more a soak check than a unit test.